In the tuning table, Shift or the reset modifier on a value cell is taken by row selection: Shift extends the selection and the modifier toggles rows, so the cell's fine drag and reset click never happen. Double-clicking a cell to type a value first collapses a multi-row selection, so the typed value moves only one row. Confirming a value that already matches the cell commits nothing, even when other selected rows should get it. Live value changes should show in the affected rows without a full rebuild, and a step that is sounding should show a dot in its row.

Today `TuningTable::onMouseDown` hands every press to `nLazyTable::onMouseDown` first. The base table reads the modifiers as selection gestures before the row or cell gets the press. On the label column that is correct. On a ratio, measure or frequency cell it steals Shift, which the cell uses for its fine drag, and Cmd/Ctrl, which the cell uses for its reset click. The selection changes and the cell's own behaviour is lost.

My plan is to reverse the order for presses that land on a row. If the press is on a bar, happens during a refresh, or is a context click (right button, or left button with the Apple modifier), it still goes straight to the base table. Otherwise the row sees the press first. A value cell then keeps Shift and the reset modifier, and the selection only reacts in ways that do not fight the cell. I prefer this to filtering modifiers inside the base table because the base table has no idea which columns hold values. The prime table needs the same split between its exponent cells and the cells beside them, so each table has to decide for itself. I still need to check that `host.selectionChanged()` fires on both paths so the rest of the editor stays in sync.

The double-click problem comes from the first click of the pair. That click does what a plain click should and narrows the selection to one row. When the second click opens text entry, the multi-row selection is already gone. The fix is to remember the selection as it was before the first click and restore it when the double-click arrives, so a value typed into the open field moves every row that was selected. The prime-table test expects a `selectionSnapshot` holding those rows, which suggests the snapshot probably lives in shared table code. A related gap is that a cell only commits text that changed. If the value typed matches what that cell already shows, nothing is sent, even though the other selected rows may need it. So the cell needs a forced-commit mode that reports unchanged text to its `TuningCellOwner`.

For live edits I want to update only the affected rows instead of calling `rebuild`. That means setting the changed step's value in its ratio and measure cells and marking its label, then refreshing the interval cells of the following step's row. The derived cells there need refreshing only when the macro column is visible. Two edge cases matter. For the last step there is no following row, so the refresh must stop when the step index reaches the step count. For the header row, only the frequency should move and the tonic ratio must stay as it is. Separately, row drawing should draw a dot when the plug's held-step count for that step is non-zero.

The tests need to pin down five things. First, press outcomes from a fixed starting selection, checked right after the press and before release:
- a Shift press on a ratio cell leaves only that row selected and starts the cell's drag;
- a Ctrl press on a ratio cell toggles the row into the selection and posts exactly one ratio record putting step index 1 back to its saved ratio;
- Shift on the label extends the range;
- Ctrl on the label toggles the row;
- a plain press on a row that is already selected keeps the whole selection.

To hit a value cell I need a helper that turns a column's x position into a point on the cell's text.

Second, a click followed by a double-click restores the earlier selection and opens text entry. Third, updating one step's rows changes the values, the next row's interval text and the label, with no rebuild. Fourth, a held step draws exactly one ellipse and its neighbour draws none. Fifth, a Return on unchanged text reaches the owner only when forced commit is on. The test has to clean up afterwards: close the open field and reset the held counts.